The diagnostics header and its source file don't follow the project's house formatting. Namespace and class opening braces sit on the same line instead of the next one. Access specifiers are flush left instead of indented two spaces. Trailing comments on member declarations don't line up. Several long string literals run past the column limit. Please bring these files into line with the project's formatter style so they stop producing noise whenever the formatter runs and real changes stay easy to review. Behaviour, values and text must not change.

Right now the header opens `namespace qrx`, `namespace DiagCode` and the classes `TDiagnGuide` and `TDiagn` with the brace on the same line. Their `public:` and `private:` labels start at column zero. The trailing comments in `TDiagnThresholds` are spaced by hand, so they drift out of alignment: the longer `VeryHighNoise = 100.0;` line pushes its comment further right than the others. The `clip_` and `lastClip_` comments also have uneven spacing. The source file has similar drift. Its anonymous namespace brace is on the same line, `Shown` is a one-line function body, the `AlarmLabel` table is packed several entries per line, and some built-in guide strings are very long single literals. All of this differs from what the project formatter produces. It means the next person who formats them gets a large unrelated change mixed into their real work.

The fix is to apply the formatter's conventions rather than hand-tune spacing. Class and namespace braces go on their own line, and access specifiers are indented by two. Trailing comments align to one column within each block. Overlong string literals are split into adjacent literals, which the compiler concatenates, so each guide line keeps its exact text. The label table goes one entry per line. I considered reformatting only the worst offenders, but a partial pass leaves the files still failing a formatter check. I also won't change the formatter config to match the existing layout, because every other file already follows the house style.

I need to watch a few edge cases. Splitting literals must keep every character, including the spaces at the break: "return HS to " followed by "manufacturer." must still read as one phrase. It must also keep odd existing text like "ON.If". That text comes from the shipped guide file, and the built-in copy is meant to match it line for line. Splitting a literal must never turn one array element into two, so no comma can slip in between the pieces. Otherwise guide line numbers shift and the index entries point at the wrong advice. The `AlarmLabel` array is declared with 30 entries, so it must keep the same entries in the same order. No declarations, default values such as `VeryHighImp = 10.0` or `DcPercent = 50.0`, or signatures change, only whitespace and line breaks.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A check worth pinning down is that `TDiagnGuide::BuiltInText()` still equals the contents of data/DiagnosticGuideText.txt line for line. That catches any literal that was broken wrongly. A test that `AlarmLabel` returns the expected strings for a few codes, such as 1, 21 and 29, also guards the table.